The tests that drive the music player still name settings with raw strings such as "PlayerSocket", "Winamp", "Autoplay", "Enque" and "Temp". They set and read the very settings the application uses, but nothing ties those spellings to the application's own list of settings. A typo, or a setting that has been renamed, would compile quietly and make a test pass or fail for the wrong reason. The player tests should refer to settings through the same checked set of names the application uses, so that a wrong name is caught at build time rather than surfacing as a confusing test result.

Today this test file points the MPD remote at a socket by calling CSettings::SetString with QStringLiteral("PlayerSocket"). It does this in SetUp, in the broken-player test, and several times in the start test, including inside the qScopeGuard that restores the socket before Close. Each of those is a free-form key. If the spelling drifts from the key CMpdRemote actually reads, the test silently exercises a default socket instead of the one it just started.

The project is moving settings access to the ESetting enumeration, and the sibling test files are switching at the same time: Winamp, Temp, Enque, Autoplay and TimesUsed there, PlayerSocket everywhere. Keeping a string overload alive only for tests would leave two ways to name the same setting, so I would rather have the tests use ESetting::PlayerSocket like the rest. CSettings::Int(ESetting::TimesUsed) also drops the explicit default argument elsewhere, which suggests the table now carries defaults. That matters little in this file, which only writes. The one place that still needs the raw key, the Remove call in the window test, gets it from CSettingsTable::Key rather than a literal, so even that stays tied to the table.

In this file the job is mechanical: every SetString on "PlayerSocket" becomes SetString on ESetting::PlayerSocket. I need to catch all of them, including the one inside the scope guard, because a leftover string call might no longer compile or, worse, still resolve. The user-facing message in the command-line test still says "(the setting PlayerSocket)", so the table's key for PlayerSocket must probably remain exactly that string. Stored configuration and that error text should not change.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters. The remote must reach the test MPD through the configured socket. A silent or flooding socket must be given up on within its limits. A player the remote started itself must be closed, while a user's player on another socket is left alone. If these keep passing with the enum keys, the mapping is right.